Zoom window can only be started by a host command, and the ribbon has no entry for it. There is also no way to select toolpath moves by drawing a box. Users want both from the ribbon, with the chosen mode shown as ticked, so they can frame or select a region without host help.

Today the layout built by makeLayout has no zoom window entry. Action numbers stop at 90, and box drawing is tied only to the zoomWindow flag, which SIM_COMMAND_ZOOM_WINDOW sets. I am giving the view two actions of its own, numbered just past the host's range: kZoomWindowAction and kZoomSelectionAction. They live in RibbonState.h, so this file now needs that include. The new entry is a ZoomWindow button, and zoom selection sits in its dropdown, because the two are one gesture with two results. I place it before Measure.

The two modes must not run at once, and choosing a mode again while it waits ends it. The host command has to clear boxSelection too. When a box is finished, both flags go back to zero, and the ribbon ticks must follow the flags. A test should pin down which move ends fall inside the rectangle: shown kinds only, arc ends but not arc interiors, spans clamped to the path with each move counted once, and points behind the eye left out.